The name table picks slots from the standard library's string hash times a per-table multiplier seeded from the clock and a stack address. Names whose standard hashes collide share a slot whatever the multiplier, and that hash carries no secret, so crafted input can still pile names onto a few slots and make every lookup crawl. The slot choice should depend on a key that input cannot predict. Even a bad hash should cost no more than growing the index does. Callers also have to hash, prefetch and batch names themselves, and that should move into the table.

Today a name's home slot is the top bits of `Hash{}(name) * multiplier_`, where `Hash` defaults to `std::hash<std::string_view>` and the multiplier is an odd number mixed from `steady_clock` and a stack address. The multiplier spreads hashes that share low bits. It cannot separate two names whose 64-bit hashes are equal, though, and that hash takes no key, so such names can be found offline and will land together in every run. The tag is a second multiply by a fixed constant, so colliding names match there too and each probe compares their bytes.

I want the hash itself keyed. I will make `Hash` default to a SipHash-1-3 functor built from a `HashKey`, with the key drawn per table by `HashKey::random()`. Then home is simply the hash's top bits, `hash >> shift_`, and the tag is its low bits shifted above the entry number, `hash << kNumberBits`. Slot and tag then use separate bits of one good hash, and the extra multiply goes. Another multiplier over the same unkeyed hash would leave the collision problem in place, so the hash has to take the key. Tests can still fix slot placement by passing a fixed key to the constructor, as they now pass a multiplier. The order of entries, and so everything written out, stays the order of addition.

I don't want to rely on the hash alone either, since tests plant weak ones and an unlucky key is possible. So `probe` counts its walk and sets `longProbe_` once the walk goes past `kLongProbe` slots. After each batch, `guard()` draws a new key, counts it in `rekeys_`, and places every entry again at the same size. It fires only while `guardArmed_` is set, and only `grow` sets that again. So a hash that ignores its key gets at most one rekey per growth, and the cost stays bounded by the cost of growing. `grow` now sizes to `bit_ceil(max(kMinSlots, 2*count, 2*slots_.size()))`, which makes every growth at least double the index. `probe` is no longer const, because it writes the flag.

The batching moves inside. Before, callers held a `NameTable::Batch`, filled it, and called `addAll`/`findAll` when it was full, with `hashOf`, `find`, `add` and `prefetch` all public. Now `addAll(next, arena)` and `findAll(next, found)` take a generator and fill a `NameBatch` of `kBatchNames` names, capped at about 64 KiB of bytes so a few long names don't bloat it. They hash the whole batch and prefetch each home slot, then probe. The batch copies names, because a line reader may reuse its buffer. `addAll` checks growth for the whole batch before probing, so slots found in that batch stay valid. The guard runs only between batches for the same reason.

There are edge cases. `findAll` on a table that was never reserved or added to has empty `slots_`, so it must report nullptr without probing or prefetching. The entry-number limit still throws `bad_alloc` per added name. A name already present keeps its entry and its first value. The empty name must still work.

Callers like `TimeTable::load` need rewriting to pass lambdas instead of managing batches, and its `matchUpdates` helper goes away. The tests should check the SipHash code against published vectors. They should also run the table against `std::unordered_map` with a good hash, with a hash that ignores its key, and with one that is weak only under the fixed test key. Both weak cases must still give correct answers in insertion order. The last one should show that `rekeys()` rises to escape the bad key.